The test of the warning that a magnetic .e tensor loses its magneto-optic part under an algorithm using delta and beta alone only covers a table that is magnetic from its first energy up to some energy. It cannot describe a table that is magnetic only at its last energy, so nothing checks that the warning still comes when the magnetic row is the last one in the table and the curve is calculated there. I want that case covered, alongside the existing all, none, up-to-650 eV and first-energy-only cases, and with the same expectations for those cases as now.

Right now the fixture's WriteETable takes one number, magneticTo. It writes a row every 50 eV from 600 to 800 eV and gives the tensor its magneto-optic value q = (3e-4, -2e-4) wherever E <= magneticTo, and a diagonal tensor elsewhere. The cases pick 800.0 for all, 0.0 for none and 650.0 for up to 650 eV, and one case passes a bare 600.0 to make only the first row magnetic. Every magnetic table it can write is magnetic on a run that starts at 600 eV.

That leaves a hole. The guards check that the warning is told when the tensor is magnetic at the curve's energy, and in the first-energy case at the table's first row. A check that looks at too few rows, for example one that stops before the last, would still pass all of these. The table's other end has the same standing as its start and should be pinned down as well. With a single upper bound I cannot make only the last row magnetic.

So I make the magnetic energies a closed range: a small struct with from and to, both included, and the condition becomes E >= from && E <= to. I prefer this to a second loose double parameter, because the named fields read clearly in the constexpr constants at the top of the test. I also prefer it to a predicate or a list of energies. A predicate is more than any case needs, and a list would make the "all" and "up to 650" cases noisier. The old values map directly: all is {600, 800}, up to 650 is {600, 650}, and the first-energy case becomes {600, 600} under its own name instead of a bare 600.0. For none I use {0, 0}. Its upper bound lies below 600, so no row qualifies, the same as the old 0.0.

The edge cases are the bounds themselves. Both ends must be inclusive, or the single-row ranges {600, 600} and {800, 800} would make nothing magnetic. The loop steps E by 50.0 from 600.0, and each sum is an exact double, so comparing against 600.0 and 800.0 is exact. The helper's comment should now say the magnetic part sits at the given energies and the tensor is diagonal elsewhere. The remark about "none for a value below 600 eV" no longer applies.

The rest follows from that. The Case field changes from the double magneticTo to the range, the call in the loop passes c.magnetic, and the comment over the guards says that both the first and last energies lie inside the cases. I add onlyFirst and onlyLast constants beside the others.

The new case is "magnetic part only at the table's last energy, the curve's". It uses algorithm 0 with -dicrefl and sets lambda = 15.497907499999998, the wavelength matching 800 eV, so the curve is calculated at that last row. It expects told(0), the same single naming as the first-energy case. Together with the unchanged cases, the test pins that the warning depends on whether the tensor is magnetic at the energies used, including both ends of the table. It is never told for the full-matrix algorithm or for a tensor without a magnetic part.